When a run defines combination sets, the frame picture's envelope view still says "governing extreme of the envelope over N combinations" and "in bending in some combination". That is wrong when a set's envelope is the one drawn, and vague when it isn't. The title block, the legend's bending line and the bar hover text should name the envelope actually drawn, so a reader can tell which combinations the picture covers.

Today, with `c.combination` at 0, `title_block` builds one fixed sentence about the envelope over all NCOB combinations, choosing singular or plural. `legend_block` and `bar_hover_text` both fall back to "in some combination". None of these looks at sets. The drawing side now gets a `PictureRequest::set` and a `RunEnvelopes` pointer, and `frame_svg` passes the chosen set on to `frame_content` and records `run_has_sets`. So the text has to follow what is actually drawn. I keep the wording in two shared helpers. `set_envelope_line(c)` gives the title line and `envelope_bending_words(c)` gives the bending phrase, which the legend and the hover text both use so they can't drift apart. I only use the set-aware title when `run_has_sets` is true, which keeps runs without sets on their current title wording.

Edge cases. A requested set the run doesn't have falls back to the full envelope, as the new `PictureRequest` comment says, so the helpers must still describe that case correctly in a run that does have sets. A picture of a single combination keeps its numbered wording. Tests should cover three things. A run without sets must give the same title as before. A run with sets and a chosen set must have its set named in the title, legend and hover text. An unknown set must produce wording for the full envelope.